Every man page a facility generates puts the whole Header: line of that facility into its synopsis. So a function declared in a single header is listed with #include lines for all the facility's headers. The reference generator should be able to take the public include directory. When it can, each entry's synopsis should include only the header that declares it. When that is unknown, it should keep the current behaviour.

Today ManPage writes one ".B #include" line for each entry of facility.headers. It does this in the Synopsis section, and also in the HEADER section for types and constants. The header scan already knows where each name is declared, because Declarations records a location for operations, types, constants and constant groups. I plan to reduce that to a map from each name to its header by cutting the location at its last ':'. Each entry then takes the distinct headers of its names, in order. If any name of the entry is missing from the map, the entry falls back to the facility's line. That way a partial map never drops a header. The map is passed as an optional argument, so existing callers of ManPage and HtmlReference behave exactly as they do now. Generate has to accept an optional INCLUDE_DIR, so I'll pull the header reading out of CheckHeaders so both commands share it.

The test needs a facility with two headers, with only one of them declaring an entry's names. It should check three things. First, the known entry resolves to just that header. Second, an entry the map doesn't know gets the facility's headers. Third, the generated page includes el/blits.h and never mentions el/draw.h.